A background heal runs with nobody watching, yet it still writes into the product's own cache folder, and those writes stay there. A later run of the founder's, such as the Android packaging with its network, would then run whatever was left behind, for example a Gradle init script or a package under npm's `_npx`. An unattended run's cache writes should vanish when the run ends. It should still be able to install the locked npm versions from the packages the founder's own runs already stored, without being able to change that store.

Right now `SandboxedRun::prepare` takes one of two paths for the cache. A signing run opens the signing folder. Every other run opens the product cache with `open_product_cache` and keeps it in `cache_`. The mount list then binds `cache_.fd` writable at `cache_.path`. So an unattended heal gets the same writable, lasting cache as an attended run. Whatever it puts there, later runs see it, including runs that have the network and run Gradle or npx out of that cache.

I'll add an unattended branch between the signing and default branches. It still calls `open_product_cache` to learn the cache path and to get a descriptor, but it does not keep the writable descriptor. It records only `cache_.path`. Because `cache_.fd` stays empty, the mount step falls through to a new case: when there is no cache descriptor and the run is not a signing run, a tmpfs goes at `cache_.path`. The run sees an empty cache in the usual place and it disappears with the sandbox. The `!sandbox.signing` guard matters because the signing branch leaves `cache_` untouched, so its path is presumably empty and no tmpfs should be mounted for it. I could simply hide the cache or mount nothing, but tools expect `npm_config_cache` and Gradle's folder to exist where they always do, so an empty writable tmpfs in the same place is the least surprising option.

npm's package store is the exception. Without it, an offline or narrow install of the locked versions would have nothing to read. I'll open `npm/_cacache` beneath the cache descriptor with `O_PATH | O_DIRECTORY`, keep it as a new `package_store_` member, and bind it read-only at `cache_.path / kPackageStore`. That bind has to come after the tmpfs in the mount list so it sits on top. If the store doesn't exist yet, for example because no founder run has used npm, `open_beneath` fails and I skip the mount. That case is not an error. Whether bwrap creates the intermediate `npm` folder inside the tmpfs still needs a check. Opening the store beneath the cache fd should presumably also refuse a link in place of the store.

Other things change along with this. The new descriptor joins the borrowed list in `start` so it is closed once bwrap holds its copy. The class declaration gains the member. The `Sandbox` comments should say that an unattended run's cache writes go away with it.

Tests should cover four things. An unattended run that writes a file in its cache leaves nothing in the real cache afterwards. The same run can read the package store but cannot write into it. An unattended run with no package store still starts. Attended and Android packaging runs keep their writable, lasting cache, and signing runs still get no cache mount at all.